Values read from GeneralMeta.dat are each checked in their own way, and most are not checked at all. A missing key silently becomes -999 at most call sites, so a trade distance, a score threshold or a population rate turns into nonsense with no warning. Each tuning value should have one place that defines its sane range, and where one exists, its shipped fallback. A missing or bad value should be warned about once, not on every frame. Cargo prices should keep their 0–10000 dollar limit under the same shared rules.

Today the appraiser has its own readPrice. It takes the file name, treats an empty value as absent, reads the number with a -999 sentinel, and accepts it only if it is finite and between 0 and kMaxPriceDollars. Otherwise it logs a WARN built with describeBadValue ("not a price from 0 to 10000 dollars, read as absent"). The same helper reads trade.base_price from GeneralMeta. calculatePrice probably runs again and again, and nothing stops that WARN from repeating each time it runs. Elsewhere, keys such as trade.init.max_dist or animal_population.depletion_rate have no checks at all and fall back to -999.

I am putting the check into DictDataFile::getFloatWithin, which names the file, key and value and warns once per value through firstReport. readPrice then shrinks to a call with the 0 to kMaxPriceDollars bounds and "read as absent", and no longer needs a file name. The base price moves into the shared tuning table as Tuning::BasePrice and is read with tuningValue. That keeps its limits beside the other GeneralMeta keys rather than as a second copy here. I am not giving every caller its own sentinel check, because that is exactly the scatter that produced -999. kMissing goes away, and I still need to check whether describeBadValue and the cmath include are still used in this file.

The behaviour to keep: a listed price of 0 or an unusable one falls through to the base price times the entity score. If neither is usable, the "no price ... the buyer pays nothing" WARN follows. A value that does not begin with a number still throws, as before. Tests should cover these cases:
- A bad AnimalPrices entry gives exactly one WARN across repeated appraisals and falls back to the base price.
- An out-of-range base price leads to the zero-price warning.
- Changing the value re-arms the warning.